Names, refusal reasons and messages that come from the other station are shown and journaled exactly as received. Escape sequences, line breaks or other control characters in them can act on a terminal or a log reader, and a very long text can flood the journal. Such remote text should show its control characters as visible text and be cut to a reasonable length.

Today the reception and sending code puts remote text straight into mPoste.Information. That covers the offered file name in ReceptionEtendue, the renamed name in ReceptionFichier, and refusal reasons in EnvoiEtendu, each only decoded with Windows1252::versTexte, the renamed name also upper-cased. Any byte decoded to a control character ends up in the journal as is. I want one helper in MGlobal that every such call site uses, rather than a separate strip at each spot. It writes C0, DEL, C1, U+2028 and U+2029 as \xNN and stops at longueurMax, appending " […]". Writing them out keeps them readable where dropping would hide them. Because "%1" with width 2 pads only, U+2028 comes out as \x2028. The limit counts output characters, so an escape adds to it. Names get 255 and reasons get 200.

In this test file I want a data-driven test to pin all of it down. It covers ordinary accented text with € left untouched, an ESC/OSC sequence, CR LF and tab, a C1 character next to U+2028, and a cut at ten characters.